When an in-place save cannot read the status of the open file, it says the file was replaced by another program, not that the save failed. The caller then acts on a false "replaced" result and loses the real error. The file is also examined twice under the lock, so the replacement check and the later reads can see different states. Wanted: a status read that fails turns into a failed save carrying its error code, before and after writing. "Replaced" should mean only that the name no longer leads to this file, judged from the status read under the lock.

Right now NameLeadsTo takes the open descriptor and calls fstat on it itself. If that fstat fails, it returns false, the same answer it gives when the name points elsewhere or the file has no links left. WriteFileInPlace then reports EInPlaceSave::Replaced, both in the check after taking the lock and in bReplaced after the write and Sync. Just after the first check, the function calls fstat again into xStat for the size and returns Fail(errno) if that fails. So one failure gets two different meanings depending on which call hits it, and the replacement test and the size read come from two separate reads.

I'll have NameLeadsTo take a struct stat the caller already holds, and keep only the comparison in it: no links, a failed fstatat on the name, or a different device or inode. In WriteFileInPlace I'll call fstat once under the lock, fail through Fail(errno) as it already does, and pass that same xStat to the check. After Sync I'll read xStat again, and if that fails I'll set nError to errno so the existing error path handles it rather than bReplaced. I could keep the descriptor parameter and return a three-way result, but the caller already needs the status, so passing it in is simpler and avoids the second read.

Edge cases stay as they are. A file unlinked while open (st_nlink of zero) is still Replaced, and so is a name that is gone or that lstat-style lookup can't read, since fstatat uses AT_SYMLINK_NOFOLLOW. The second fstat runs only when nError is still zero, so an earlier write, truncate or sync error is kept. I'll check that NameLeadsTo has no other callers that still pass a descriptor.

Tests should pin down three cases. A name swapped for another file before the lock gives Replaced. A name swapped during the write gives Replaced, with the new file untouched. An unlinked file gives Replaced. The fstat failure path probably needs fault injection to reach. If so, it should show a failed result with that errno, not Replaced.